On Linux, opening or revealing an item whose name is not valid UTF-8 still hands the desktop a URL. That URL is built from the name as decoded, so it does not name the real item and can point at a different one. Such an item should never be opened. Revealing it should show its containing folder instead, unless that folder's path is also undecodable, in which case nothing should happen.

Right now LinuxDesktop::open always passes QUrl::fromLocalFile(path) to the opener. reveal either asks the file manager over D-Bus or, when there is no bus, opens QFileInfo(path).absolutePath(). Neither path checks NativeName::isUndecodable, so a name carrying escape characters becomes a URL that names the wrong item. The file services already refuse these names with EILSEQ before they act. The desktop should hold the same rule. The window probably refuses open before it gets here, but open should still return early on its own.

For reveal, I can't name the item to the file manager, so I show its folder. I'll add one helper, openFolderOf, that opens the parent only when the parent's path is decodable. openParent will call it, so the no-bus fallback gets the same check. A test should cover these cases with no bus: an undecodable name is not opened; revealing it opens the decodable parent folder; revealing an item inside an undecodable directory opens nothing.